When a picture is loaded from a file, the show still uploads the one fixed colour table. The picture's own colours never reach the card, so any file whose palette differs from the built-in one comes out in the wrong colours. The colour table should travel with the picture. The fire's ramp stays as it is, and the picture's own colours sit beside it. The built-in picture should keep drawing exactly as it does today, with its own table. The DOS build, the headless run and the desktop run should all show whichever table goes with the chosen picture.

Today start_show sets mode 101h and checks the card's window layout. It then calls upload_colour_table(adapter, colour_table) with a single fixed table, places the picture, and moves window A to fire_bank. The picture comes in as an argument, but its colours cannot. A file-loaded picture is therefore drawn through a palette built for the built-in one. I want the table to be an argument beside the picture: start_show takes a const ColourTable&, and run_show passes it through. The start-up comment should say the table holds the fire's ramp plus the picture's own colours.

I could have put the colours inside Picture itself. But Picture is a large object with a fixed area layout that the tests compare byte for byte, and keeping the two apart leaves Picture's shape untouched. A separate argument also makes the pairing visible at every call site. The DOS entry point passes built_in_picture with built_in_colour_table. The desktop main keeps a pointer to the table that defaults to built_in_colour_table. When a file is chosen, read_picture_file fills a static chosen_colours next to the static chosen picture, and the pointer is switched only after check.ok(). A failed read therefore never leaves a half-filled table in use. run_headless and run_desktop both gain the colours parameter, and run_headless's declaration needs a forward declaration of ColourTable.

On the refusal paths (mode unavailable, window unsupported) the colours are never uploaded, because those paths return before upload_colour_table. The RefusedLayout test's expected operation log should therefore be unaffected; it only needs the extra argument at the call.

The test file needs every start_show and run_show call updated. The parameterised placement tests pass colour_table, which is whatever name they already use for their table. The built-in picture tests pass built_in_colour_table. These are mechanical changes that keep the existing screen and window-log expectations as they are. A further test worth adding, probably elsewhere, should check that the table handed in is the one that reaches the card's palette. That would pin down that a loaded file's colours are actually used rather than the fixed table.